When the list file is read at start-up, the whole file is held in memory. For a long list that means a full copy of it, and the first memo cannot be named until the whole list has arrived. The list should be taken in as it is read, with no full copy kept, and its first title should be known as soon as that line has been read.

Today readWholeFile opens the file with POSIX calls and fstat. It reserves st_size for a regular file, appends every 64 KiB chunk to one QByteArray, and closes the descriptor by hand on each path. StartUpReader then calls ListFile::firstEntry on that whole buffer to name the first memo, parses the buffer, and keeps the bytes in Content so the file can later be compared with what was written. I want a piece-by-piece reader in this header: a callback that gets each piece along with the size found at open. readWholeFile becomes a thin caller of it, reserving on the first piece so it keeps today's behaviour. A scope guard replaces the manual closes.

Content then keeps a FileStamp built up piece by piece instead of the bytes. ListFile::read parses incrementally and reports the first title through a callback. firstEntry goes away, and probably every user of Content::bytes needs a look. Pieces split lines at arbitrary points. Tests should cover CR LF split across a piece boundary, a line longer than a piece, a lone CR at a piece's end, and a UTF-8 mark ahead of a long line. They should also check that the first title is reported exactly once and that the stamp equals FileStamp::of of the bytes.